Reading a string table is expensive in allocations. Every entry gets its own map node, its own list of texts, its own list of variables, and every text too long to fit inline gets another block. Large tables therefore cost thousands of allocations. Reading a table should take only a small, fixed number of allocations, whatever its size. The diff printer, which shows changes between tables, must keep working unchanged for users.

Right now each entry holds std::vector<std::string> texts and std::vector<std::uint32_t> variables, so allocations grow with the number of entries. The check pass in StringTableView already walks every byte before decoding. I can have it also total the texts, the code units and the variables. Then the table can be built from one index, one array of entries, and one block for all texts and variables. Entries become views into that block: their strings give std::string_view, and variables become a span. The test should require at most 4 requests for 3 entries and for 300. It should also check that each text is NUL-terminated, because callers may treat a text as a C string.

In this printer file, the changed entry types need small edits. ids_text takes a std::span<const std::uint32_t> instead of a vector reference. The removed and added listing loops over string_view. changed_variants still takes vectors of std::string, so I copy the old and new texts into local vectors before calling it. That costs a copy on the diff path, which is cheap there. Changing changed_variants to work on views would be cleaner, but it reaches into more code, so I leave it for now. quote_for_terminal still needs a look to confirm it accepts a string_view.